The X server test for the input composer, which switches the server to a German layout and presses real keys, leaves the machine on a plain US layout when it finishes. Someone who runs the suite on their own desktop with a different layout or custom keymap gets their keyboard changed. The test should put the server's keymap back exactly as it found it, whatever the outcome. If the tool it needs is missing, it should skip rather than run.

Today RealKeysOfGermanAndUsLayoutsOnTheXServer checks for the xcb platform and for setxkbmap and xdotool. It then installs a TLayoutGuard whose destructor runs setxkbmap with "-layout us". That is fine on Xvfb, where us is probably the default. On a real desktop it silently replaces the user's layout, variant, options and any hand-tuned key codes. Some of those are exactly what the test touches, since it moves AltGr off key code 92. setxkbmap cannot capture the current state. The obvious alternative, querying setxkbmap and replaying its layout, loses options and custom key codes. So I dump the full compiled keymap with xkbcomp from $DISPLAY into a QTemporaryDir before changing anything, and have the guard load that file back into $DISPLAY.

I go through sh -c and pass the file path as a positional argument so that the $DISPLAY expansion and the stderr redirection to /dev/null happen in the shell. xkbcomp is chatty with warnings even when it succeeds. The initial dump is an ASSERT, so the test aborts before modifying the server if it cannot save the state. The restore's result is ignored in the destructor, as before. xkbcomp joins the executable check and the skip message. The guard must be declared after keymapDir so the temporary file still exists when the guard runs. Apart from the new include of QTemporaryDir, nothing else needs changing.